When a wizard page asks the help panel for a page that has not been written yet, the panel goes blank, and the user cannot tell whether help is broken or simply missing. It should say in one line that there is no help for this page yet. Pages that do exist must still open afterwards, including the one shown just before the missing one, and the Contents button must still work.

Right now CustomHelpWidget::showPage hands the file name straight to the browser's setSource. If no file of that name is on the browser's search paths, the browser shows nothing, so the panel opens blank. I want showPage to check first whether the file exists in any of browser_->searchPaths(). If it does, the page loads as before. If it does not, the browser gets a one-paragraph HTML body with the translatable, escaped text "No help for this page yet". Checking up front is simpler than loading the page and then testing for an empty document. It also avoids guessing what the browser does with a source it cannot resolve.

In the test I want to pin down the case setHtml could plausibly break. I show wizard_overview.html, then a missing page, then wizard_overview.html again, and it must render again, with "Recommended" in its text. After one more missing page, the Contents button must bring back the table of contents. The missing-page text must equal the message exactly after trimming.